The cli sources sit in one flat folder, and a rejection cannot be described without passing the original fields back in. Group the request code in its own place and let a rejection explain itself on its own. The hex request test should build and keep its current messages.

The hex request test includes the request headers from their old place directly under cli. It calls describe with both the rejection and the fields, because a Rejection today keeps only a kind and a field index and needs the text to name the faulty operand. Now that the request headers move into a requests folder, and Rejection probably carries what describe needs, this test has to follow. I change its includes to the new paths. Both calls become describe(rejection): the message streamed when ASSERT_NE fails, and the exact comparison with c.message.

The cases and expected messages stay the same, so the test still checks that a rejection described without fields reads the same as before, with the operand named. The other request test and command_line need the same include and describe changes. I should check that no code anywhere still passes fields to describe.